The SMS delivery and phone-export workers open their own database connection by treating the company as a SQLite file. A company kept on a PostgreSQL server therefore cannot send SMS or export phone numbers. Worker threads need to reach whichever database the Books came from, with the same settings.

Today DeliveryWorker and PhoneExportWorker each take a company file path and a year suffix. Inside run() they call Connection::openSqlite and then set the suffix. A QSqlDatabase cannot be shared across threads, so each worker does need a fresh connection. Hardcoding SQLite is the bug. A Connection already knows m_path and m_server, but for a server it forgets the ServerSettings it was opened with, so nothing can repeat the open.

I'll have openPostgres keep the settings in a member. That means db/server_settings.h gets included in place of the forward declaration. Connection then gets an opener(): a callable that captures the settings and database name for a server, or the path for SQLite, and calls the matching open on whatever thread invokes it. This lets the workers take a Books and call something like m_books.open() without knowing the backend. That Books::open() probably needs to wrap opener() and carry the year suffix over, and the worker headers need updating too. I'm capturing by value so the callable doesn't depend on the Connection's lifetime. A test should open through the opener on a server-backed TempBooks and check it reaches the same database.